The main window's four picture buttons (pad info, pad search, download, upload) use their own small image widget, while the pad frames already have a general image control that shows a picture, carries a tag, takes focus and paints a focus frame. The two have drifted apart and their focus and key handling is duplicated. The main window's buttons should use the shared image control, and that control should be usable outside the frame code. The buttons must look and act exactly as now: picture centred and unscaled, no toolkit dimming when disabled, keyboard focus, and Enter or Space acting as a click.

Today `TImageButtonPicture` is a bare `QWidget` with an `int` tag and a stored `QImage`. It paints the picture centred at its natural size, calls `DrawFocusFrame`, repaints on focus in and out, and sets a pointing-hand cursor and `Qt::StrongFocus` in its constructor. Meanwhile `TImage`, declared in the frame header, already does most of this: picture, tag, hint, note, focus handling and mouse callbacks. Two widgets that draw a picture with a focus frame is one too many, so I want the main window to build its buttons from `TImage`.

Two differences stand in the way. First, `TImage` shrinks its picture to fit while keeping proportions when `Proportional` is set, and that is the default. Setting it to false should give the centred, unscaled drawing the buttons need, though I still need to confirm that `TImage`'s paint path really centres without scaling in that case. Second, `TImage` dims itself when disabled. The main window's disabled look comes from its own bitmap, which `imgAnimationButton` loads through `MainButtonBitmapName`, so dimming on top of it would look wrong. I will give `TImage` a `DimmedWhenDisabled` switch that stays on by default, so frame slots keep their look, and turn it off for the buttons. To use `TImage` from the main window without pulling in the frame header, I will move it, along with `AssignPicture` and `PictureOf`, into `discovery/ImageWidget.h`.

I prefer a small factory function, `ImageButton(Parent, Tag)`, over a subclass. A subclass would only reintroduce the type I am deleting. The function sets the tag, turns off scaling and dimming, and sets the cursor and focus policy, so the four construction sites stay one line each. Every pointer type in the window then changes from `TImageButtonPicture *` to `TImage *`: the members, `imgAnimationButton`, `imgAnimationMouseDown`, `imgAnimationMouseUp`, `ExplainDisabledClick`, the loops in `ShowActionState` and `CloseQuery`, the `QPointer` in the key handling, and the `dynamic_cast` in `eventFilter`. The `QPainter` include and the `ImageButtonKeys.h` include are no longer needed here.

Some edge cases need checking. The tag becomes `std::uint32_t`, but `MainButtonBitmapName` and `ActByTag` take `int`. Tags 0 to 3 convert cleanly, but I should check that nothing compares against a negative value. `TImage` has its own `keyPressEvent` for Enter and Space, and the window's `eventFilter` also turns those keys into a press and release. If the filter does not swallow the event, a single key press could fire the action twice, so I need to see what the filter returns after it acts. Because the `dynamic_cast` now matches any `TImage`, the filter must stay installed only on the four buttons and not on frame slots inside the dialog.

Clicks on disabled buttons matter too. `TImage` is documented to ignore the mouse when disabled, and `ExplainDisabledClick` depends on noticing such clicks, probably through the event filter before the widget sees them. That still works only if the filter runs first. The mouse callbacks on `TImage` stay empty for these buttons, since the window drives everything through the filter.

A test should confirm several things. Each of the four buttons is a `TImage` with the expected tag, `Proportional` false and no dimming when disabled. Its picture stays at natural size and centred in its geometry. It accepts strong focus. Enter or Space on a focused, enabled button triggers its action exactly once and leaves the focus on it. A click on a disabled pad button still produces the explanatory status text. Frame slots should still shrink their pictures and dim when disabled.